The VXI-11 transport does not build on Windows. It includes <unistd.h> and calls ::getpid() to fill in the client id when it creates a link. The file should compile on both POSIX and Windows, and the link request should still carry this process's id, so that VXI-11 instruments can be reached from the Windows build.

Today Vxi11Transport::open takes the POSIX header only to get getpid(), and passes the result as parms.clientId in CreateLinkParms. On Windows there is no <unistd.h>. There the id comes from _getpid in <process.h>, so this translation unit fails to compile. I could wrap the include and the call in #ifdef _WIN32, which is the pattern the audit log used. But the project is collecting these platform differences behind core/os.h, and other callers are switching to os::processId(). So I replace the header with core/os.h and call os::processId(), keeping the static_cast to std::int32_t.

The value stays a process id, so the server sees the same kind of client identifier as before. The other fields of the link request are untouched. Any other use of unistd.h in this file still needs a look. A test should check that CreateLinkParms.clientId equals the process id cast to int32. It should also check that the transport builds in the Windows configuration.